The shared link code cannot tell how a particular target uses the serial line. It does not know how long each reply character may take, or whether a silent line should get XON. It also cannot ask a target what news its link received. Each backend should state these for itself, so the monitor and ADuC links stop being handled the same way.

TargetBackend already has optional per-target hooks with neutral defaults, such as SendCommandLine and TakeErrorReply, which does nothing by default. It has nothing about line timing or XON. The monitor and the ADuC chip differ in exactly these. The monitor can hold its output, so a silent line there should get XON, and it uses kMonitorCharTimeoutMs. The ADuC link sends no XON and waits kAducReplyTimeoutMs. I am adding a small LinkHabits struct that holds the character timeout and the XON flag. Its defaults are the monitor timeout and no XON. A Habits() virtual returns it. I prefer this to branching on the target kind inside the transport, because per-target behaviour already lives behind this interface.

TakeNews(LinkNews&) returns false by default, meaning there is no news. Backends forward it to MonitorTakeNews or AducTakeNews. The header needs access/transport.h for kMonitorCharTimeoutMs and LinkNews. A test should check that the ADuC backend reports XonWhenSilent as false with its own timeout, and that the monitor backend reports true. It should also check that a backend which does not override TakeNews returns false.